When the service is sent SIGTERM or SIGINT while it is still starting, for example while it keeps retrying a broker that refuses connections, nothing happens until the start finishes. The signal should end the start at once and stop whatever had already been started. The process should then exit as it does after a normal stop, not sit out its connection retries.

Right now Execute blocks SIGINT and SIGTERM with pthread_sigmask before any component starts a thread, so every thread inherits the mask. It then calls Run() on the app. As I understand it, the app's own signal watcher only turns a signal into a Stop once the start is done. So a signal that arrives while mqtt_->Start() is looping through connection retries just waits in the mask. The root cause is that the start has no way to be interrupted.

I'd rather not add a second ad hoc handler here. Instead, Execute can create a bootstrap StopSignals object as its very first action. That still happens before any thread exists, so the blocking is inherited exactly as before. I then pass its Token() to the new Run(std::stop_token). The app threads that token into Start(stop) and the broker's Start(stop). The <csignal> include goes away.

The app side already needs to treat a cancelled start as a normal stop, returning no error from Run. That way Execute still resets the app and the factory in order and returns cleanly, instead of hitting Fatal. I should also update the comment on Execute in the header.

A process test should bind a port that never listens and wait for the "Connection failed , retrying after" log line. Then it sends SIGTERM and, in a separate run, SIGINT, and checks that the process exits promptly with status 0.